When a transfer in the upload-configuration dialog finishes on its worker thread, the window is told through a queued lambda aimed at the dialog. The end of a transfer should instead be a real notification that the window's loop can observe. This matters for tests and for other parties that watch the dialog.

Right now, the worker started in OKBtnClick runs the transfer and stores any exception in failure_. It then calls QMetaObject::invokeMethod with a lambda that calls TransferEnded, queued to the dialog's thread. That works, but the "transfer finished" event is hidden inside a functor. Nothing else can connect to it, and it is not clear from the class's interface that the worker thread hands off to the window's thread. I want a private signal, TransferFinished(QPrivateSignal), declared in the header. In the constructor I connect it to TransferEnded with Qt::QueuedConnection, so the joining and UI work still happen on the window's thread. The worker only emits the signal.

QPrivateSignal stops outside code from emitting the signal. The queued connection type does not have to be explicit. AutoConnection would also queue, because the emitter is on another thread, but being explicit records that intent. The test with the silent device no longer relies on the peer posting lambdas into the window. It polls from a QTimer and counts accepted connections in an atomic. It should still show the running state with the OK and Cancel buttons disabled until the time-out.